The command-line analyser reads every file as plain text, so an RTF file gets its control words and braces analysed as if they were prose. It should analyse the document text of an RTF file, as the window does, and the help text should explain this.

Today the usage text says files are UTF-8, or UTF-16 when a byte order mark or the NUL bytes show it, and that invalid UTF-8 is read as Windows-1252 with a warning. Nothing mentions RTF, so an RTF file is decoded as plain text. The window already decides by extension and content: a file that starts with {\rtf, in either case, is RTF unless its name ends in .txt in any case. For the tool I want that same rule, and not a separate flag or a check on the .rtf extension, so the two agree on which files are RTF.

The help has to state the rule, state that a cut-off document is read up to the cut with a warning, and keep the plain-text encoding rules. The warning function becomes readingWarning and checks cutOff before the encoding guess. Tests should pin the .txt exception, the case-insensitive {\RTF prefix, and the cut-off warning text.